A spot whose chip amounts are too large for a game tree is still accepted. The final pot is the starting pot plus both stacks, and it or the rake cap can pass the tree's 32-bit limit. Amounts then silently wrap. Such spots should be refused with std::out_of_range before any state or tree exists.

Today the ActiveGameState constructor only copies the board, stacks and pot from the spot. Its documented refusal is only for a board of more than five cards. The tree keeps pots, stacks and street totals in unsigned 32 bits. The largest amount a tree can reach is the final pot, startingPot plus twice effectiveStack, so a large spot wraps without any error. I'll declare a check next to the class, have the constructor call it, and document the new std::out_of_range. The check reuses the engine header's keldor_chips_fit and KELDOR_MAX_CHIPS rather than a second formula. That test subtracts before halving, so doubling a huge stack cannot overflow. The rake cap is a double and gets compared separately.

buildTree and estimateTreeSize should call the check before creating a root, so a refused spot leaves no tree. The tests pin a spot whose final pot is exactly the limit, which must build. Then one extra chip of pot, one of stack, one of rake cap, and a stack of 2^63 (doubled, it wraps to 0) must each throw.